The build bench and the rar5 bench each format their own "goal NAME MIN/MEDIAN/MAX OP GOAL" lines for scripts/bench.sh. The shared bench header already has a goal line printer, so there are three copies of one format. The copies have already drifted in precision and layout. They should all emit one identical format so the script parses every bench the same way.

In this file a local goal_line builds "goal NAME min/median/max <= GOAL" with two decimals everywhere. It hardcodes "<=" and buffers the text into the goals vector, which is printed at the end. The rar5 bench does the same with its own spread_slash helper and snprintf calls. It uses "%.2f" for the spread and "%.1f" for the goal, with ">=". The shared header's goal_line prints three decimals and "%g" for the goal, but only straight to stdout. Both benches collect their goals and print them last, so neither could use the header function. That is why the format forked.

I'll add to the header a function that returns the line as a string (without the newline). I'll make goal_line a thin printer over it, so every bench produces byte-identical text. The name parameter becomes a std::string, which lets rar5 concatenate its load prefix without a char buffer. The operator is passed explicitly, so this file passes "<=" for build_quiet, build_load2 and up_to_date. The numbers in these lines change from two to three decimals, and the goal from "%.2f" to "%g". It's worth checking that scripts/bench.sh only splits on whitespace and slashes and judges the median. The header's buffer is 256 bytes, which is ample for these names. A test should pin down that a known vector produces exactly the header format, and that the printed and returned forms match.